Waking a group from a host-list file loads the whole list into memory before sending anything. It also keeps every bad-line message, every "not sent" line and every host IP with no limit. A host list with millions of lines, or millions of broken lines, can use up memory and flood the wake log. Waking a group should cost about the same memory whatever the list's size, and the report should stay readable by summarising what doesn't fit. A failed read of a small list should still wake nobody, and the totals should stay correct.

Today `WakeGroupWithReport` calls `ReadHostList`, which fills one vector with every Ethernet address in the file. It appends one `BadLineMessage` to the report for each unusable line, and it optionally fills `hostIps` with the first IP of every line that gave an Ethernet address. Only after all that does it hand the full vector to `SendWakeupRounds`. It then appends a `NotSentLine` for every failure and subtracts the fully failed addresses from the total. Memory and report size both grow with the list, with no ceiling. The log grows too, because `AppendWakeLog` writes the whole report.

The reader now offers `ReadHostListLines`, which passes each line's addresses and its IP to a callback and reports bad lines by number. I will build on that. Addresses collect into a batch of `kWakeBatch`, and a full batch is sent only when the next address arrives. As a result, a list that fits in one batch and fails part way never reaches the socket. I could instead keep reading everything first, as now, but that keeps the very cost I am trying to remove. Longer lists give up the all-or-nothing guarantee past the first batch. That is the price of streaming, and it deserves a look when reviewing the outcome reporting. When the read fails, `report` receives the reader's error, as before, and the outcome is `CannotOpenList`.

For the report, I will keep each kind of line in a small bounded accumulator. It appends lines while the text stays within `kMaxReportedBytes`. Once one line is refused, it only counts the rest, so the kept part is always a contiguous prefix. At the end I will write the kept bad lines, then a "另有 N 行" summary if any were omitted. Next come the kept not-sent lines and their own "另有 N 个地址" summary, then the usual "唤醒 … 于 …" total. The host IPs move into a `WakeGroupFindings` struct. That struct collects IPs only when `wantHostIps` is set, caps them at `kMaxHostIps`, counts the overflow in `moreHostIps`, and counts `badLines` in total. A caller that passes nothing gets a local findings object, so the path stays uniform.

Several edge cases need care. An empty list still has to call `SendWakeupRounds` once and report "唤醒 0 host", as the old code did. The flag that records whether a batch went out covers that case. The total becomes `listed - notWoken` as 64-bit counts, so it works for any size. `NotSentLine` can no longer assume `rounds.repeat` attempts for every address. It should use the failure's own `tried` count, which I expect `FrameFailure` to carry. Line numbers grow to `std::uint64_t` to match the reader.

Other code has to change with this. `ReadHostList` stays as a thin collector over `ReadHostListLines`, without its `hostIps` parameter. `BadLineMessage` takes a 64-bit line number. The check command streams its output and returns failure when there are bad lines. Every caller of `WakeGroupWithReport` that passed a `std::vector<std::string>*` has to switch to `WakeGroupFindings`, and I still need to find and update those callers. The header probably needs `<cstdint>` and `<string_view>` once the file's own `<vector>` include goes.

Tests should pin down the following:
- A list longer than `kWakeBatch` wakes every host, and the total is correct.
- A read failure inside the first batch sends nothing.
- An empty list reports zero hosts.
- Bad lines beyond the byte budget collapse into one "另有" summary with the right count.
- Not-sent lines do the same.
- Partial failures print tried-minus-sent over tried.
- Host IPs stop at `kMaxHostIps`, with the remainder counted in `moreHostIps`.